With "-dbf", debug.txt is currently written into the program directory, which is often read-only or shared between users. The log should go into a per-user log folder instead. If that folder does not exist yet, it should be created when the log file is first chosen, so the debug log lands somewhere writable.

Right now InitDebugStream takes the program directory and, only when the exact "-dbf" switch is present, calls SetLogFile on that directory plus "debug.txt". The test checks that "-DBF", "dbf" or "-win" pick no file. Since the app now resolves a set of paths, including a log folder, I can pass paths.log and rename the parameter to a plain directory ending in a slash. That folder may not exist yet, so InitDebugStream has to create it before choosing the file. I'll use MakePrivateFolder from Paths.h and GamePaths::LogName for the file name. If the folder can't be made, the lines are simply lost, just as they are with an unwritable file, and logging doesn't fail loudly.

The folder should be created only under the switch. The test should pin that down. With the wrong-case or partial switches, nothing should appear, not even the "state" parent. With "-dbf" given and a nested "state/starmarch/" path, both folder levels get created and "state/starmarch/debug.txt" exists. The existing loop that accumulates runs then carries on unchanged. The header comment also needs updating to describe the new folder parameter.